When cards overlap at 200 twips, in the round-end columns and the laid cards, only the top 13 pixel rows of each face show. The deck's corner index is taller than that, so the rank is cut off: a Q reads as an O and a J as an I. The plainly drawn faces used when no deck is installed have the same trouble. Every face, with or without the deck, should carry a rank that lies whole in those top rows, with paper below it. The rank should also appear upside down in the opposite corner, so overlapped hands stay readable.

Today a face comes from one of two places. With a deck, `FromDeck` renders the SVG element at `kFaceSize` and nothing else touches it, so the deck's own index is what shows. Without a deck, `PlainFace` draws the rank and suit as two lines of 13-pixel bold DejaVu Sans from row 2 in a 24×32 box, then a large suit in the middle. It draws no index in the bottom-right corner. Either way, the rank's ink runs below row 12. When faces overlap by 200 twips, which is 13 pixels, the lower part of the rank is hidden, and letters that differ only at the bottom become ambiguous.

I can't change the overlap, because the layout is fixed in twips. I also can't just use a smaller font, because at a size whose full line height fits in 13 rows the glyphs become too small to read. So I will paint my own compact index over the deck's, and use the same routine for the plain faces. The routine builds the rank as a `QPainterPath` and scales it by its real bounding box. With `drawText`, ascent and leading would decide where the ink lands. With a path, the ink fills exactly the rows from `kIndexRankTop` (2) down to a bottom row. That bottom row must be shared with the tests, so it probably belongs in the header next to `kFaceSize` as `kIndexRankBottom`. The vertical scale stretches every rank to that height. The horizontal scale is capped at 1 so that only wide ranks like "10" get squeezed into the 15-pixel index column. The rank is centred over the suit, and the suit sits a few rows below the rank's bottom at its natural size.

To hide the deck's index, I first fill a rectangle in the index column, from row 4 to row 37, with the paper colour. Decks differ in paper tone, so I sample a pixel beside the index at (3, 42), between the index and the pips, rather than assuming white. The plain face just passes white. For the second corner I save the painter, translate to the face's far corner, and rotate 180°. That places an upside-down copy in the bottom-right, giving the plain faces an index there too.

In `PlainFace` I drop the old text corner and call the shared routine instead. I also shorten the big central suit's box to 44 rows from row 20, so it doesn't reach toward the bottom corner's index. `DrawCardArt` will call a new `DeckFace` wrapper instead of `FromDeck` for faces. Backs stay as they are.

There are a few edge cases. Antialiasing can bleed a faint fringe one row past the path, so the bottom row needs a little margin. "10" must stay legible after squeezing. The paper sample must land on paper for every deck in use, which is worth checking against the default deck. Red suits get a red ink and the rest black.

The test should render faces for all cards twice, once from the default deck and once from a missing deck file so the plain path is used. In the index column (x 2 to 16), it should check three things against the sampled paper colour: rows 2 to `kIndexRankBottom` hold real ink, rows 13 to 15 hold none, and the same is true of the image rotated 180°. Together these prove that the rank is drawn, that it ends inside the visible strip, and that the opposite corner matches.